Two problems on the Linux side. Desktop notifications sometimes never appear: the signal is emitted, but the session-bus connection is dropped right after and can close before the message goes out. If the session bus goes away, the whole program can be taken down with it, when only notifications should stop working. Separately, the folder picker can give up as if cancelled before the dialog ever runs. Notifications should be delivered reliably, losing the bus should not end the program, and the picker should report only a real result or cancellation. The touched sources should also follow the project's formatting.

Today `session_bus()` calls `g_bus_get_sync` on every use and hands back the only reference, wrapped in a `GObjectPtr`. When the caller finishes emitting its signal, that reference goes away. Because nothing else holds the shared connection, it can be finalized and closed while the outgoing message is still queued, and the notification is lost. I also have to consider GLib's default for bus connections obtained this way: exit-on-close is on, so if the bus disappears the process is terminated. For a program that only uses the bus for notifications, that is far too harsh.

My fix is to keep one reference for the life of the process. I hold it in a function-local static pointer guarded by a static `std::mutex`, because callers may arrive from worker threads. If the cached connection exists and `g_dbus_connection_is_closed` is false, I return a new ref to it. Otherwise I fetch a fresh one, turn off exit-on-close with `g_dbus_connection_set_exit_on_close(..., FALSE)`, unref any stale cached connection, and store a ref to the new one. Flushing after each emit is the other option, but it adds a round trip at every call site, and it still does nothing about exit-on-close. Holding the connection fixes both problems in one place, and the callers do not change. The cached reference is released only once its connection has closed, which is intended: otherwise it lives as long as the process. A short comment above the function explains why.

Edge cases. If a reconnect fails, the error path returns before the cache is touched, so the closed connection stays cached and the next call tries again. Because closed connections are replaced, losing the bus only costs notifications until a new bus can be reached. I turn exit-on-close off only on connections I fetch myself. Other code that calls `g_bus_get_sync` directly probably gets the same shared object, and that still needs a look.

In the picker, `pick_folder_dialog` builds the guard with `std::make_shared<UnrunGuard>(UnrunGuard{pick})`. `UnrunGuard` declares a destructor, so it has no implicit move constructor, and the temporary is copied. The temporary's destructor then runs with `ran == false` while still holding `pick`. It probably finishes the pick with no result, so the picker settles as cancelled before the UI callback ever runs. I will give `UnrunGuard` an explicit constructor that takes the `shared_ptr`, delete its copy constructor and copy assignment so this mistake cannot compile, and construct it in place with `make_shared<UnrunGuard>(pick)`. No other call site should need changing, but I will check that nothing else copies the guard.

The remaining edits in this file and its neighbours are formatting only. Long `return std::unexpected(...)` lines and long initializers get wrapped, one-line `if/else` bodies are split, and the nlohmann include is sorted in with the other angle-bracket includes. Behaviour does not change.

Tests should pin down the following. Two calls to `session_bus()` return the same connection. After that connection is closed, the next call returns a fresh, open connection, and the process keeps running. For the picker, a pick must stay pending until the posted UI task runs or shutdown fires. It must not come back empty the moment the guard is created. A runtime that delays `post_to_ui` can show that.